The file-system plugin has three gaps. Reading a FIFO that has no writer hangs the call, and reading a device such as /dev/null acts on the device instead of refusing. A scope check and the later open look up the path name separately, so if a link is swapped in between them, the bytes returned can come from a file the scope never admitted. Folders kept for later runs also stay kept after the page drops them from its workspace. Reads should refuse non-regular entries at once and return only the checked file. The page also needs a `sync_workspace_roots` command that narrows the kept folders to its current list.

Today `exists` calls `stat` on the resolved path, and `read_whole_file` opens that path again by name with `O_RDONLY`. It uses `fstat` only to size the buffer, and only when the entry is a regular file. Nothing refuses a FIFO, a socket or a device. Opening a FIFO for reading with no writer blocks on the open, so the page never gets an answer. Opening `/dev/null` or another device goes through and reads whatever the device gives. A directory opens fine, and the read then fails with EISDIR, which is the message the page sees today.

The other problem is that `FsScope::check` resolves the name and tests the rules, and then the open resolves the name a second time. If a link takes the place of a file between those two steps, the open follows it, and the scope answer no longer describes what was read. Checking the name again cannot fix this, because any second lookup has the same gap. So I want to open once and then ask the kernel where the descriptor points. I open with `O_PATH | O_CLOEXEC`, which neither blocks on a FIFO nor triggers device open logic. I read the target back with `readlink` on `/proc/self/fd/N` and test that resolved path against the rules. That needs the rule loop taken out of `check` as `admits_resolved`, so both places share it. The `/proc` target is already free of links and "..". If it is empty, or `readlink` fills the whole `PATH_MAX` buffer, I treat the entry as forbidden rather than guess.

After that, `fstat` on the same descriptor gives the type. A directory keeps its current EISDIR wording. Anything else that is not `S_ISREG` gets "not a regular file: " plus the path as sent. For the actual read I reopen through `/proc/self/fd/N` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so the bytes come from the inode I checked and not from whatever the name points to now. `O_NONBLOCK` is an extra guard in case the type changes under me. A `UniqueFd` wrapper removes the manual `close` calls on each exit path. `exists` uses the same helper. A missing entry is still a plain false, but an entry whose real location falls outside the scope is now rejected as forbidden instead of answered. The failed open's errno goes into a field, because errno is not reliable once the descriptor has been reset.

For kept folders, the page sends its list after every change. I handle `sync_workspace_roots` synchronously in the command handler rather than queuing it like `read_text_file`, so a later list can never be overtaken by an earlier one. `keep_only` only removes entries. It rewrites the state file only when something was actually dropped, and it leaves this run's admitted folders alone. Separately, `keep_picked_folder` should refuse names that are not valid UTF-8, since the state file is JSON. The error shows the name through `display_name`, and the loader should probably treat such entries as corrupt.

Edge cases I need to handle: `/dev/null` reached through an admitted `/dev`; a bound Unix socket, which `O_PATH` can open; a FIFO with no writer; and an `st_size` of zero on a regular file, where I skip the reserve.

The tests should check three things. Reading a FIFO, a socket or `/dev/null` must get the "not a regular file" rejection within a few seconds, and `exists` must report each of them as true without blocking. A thread that keeps flipping an entry between an inside file and a link to an outside file must never cause a read to return the outside bytes; every other answer should start with "forbidden path: ", and at least some reads should succeed. Finally, the workspace list should only ever narrow the kept set.